The schedule screen can now open a modal print preview over the module. While that preview is open, autosave can still fire, and the host can still close the module. A save's messages or file dialog would then land on the print job, and a close would free the store that the preview's report is still drawing from. Neither should happen until the preview is closed.

Today AutosaveTick saves once the store has changed, the file is not lodged and enough minutes have passed. It stops the timer and calls AutosaveTo. CloseQuery lets the close through unless a shown screen blocks saving. Neither check knows about a preview, so with the preview up a save can pop its messages or file dialog over the print job. A close message would also free the store while the report still reads from it. The module state is meant to get a flag for an open preview, set in showEvent and cleared on a non-spontaneous hide or in the destructor, so a minimised preview still counts as open.

In AutosaveTick I check the flag after the minute counter has gone up and before stopping the timer. That way the timer keeps running and the first tick after the preview closes does the save. CloseQuery simply refuses while the flag is set. Tests should pin that State().PreviewShowing is true inside the preview, and that the stored schedule record is unchanged after coming back from it.